Label text is cut into pieces wrongly when it holds malformed UTF-8. A stray continuation byte, or a lead byte followed by too few continuation bytes, makes one piece swallow the characters after it, such as a plain letter or an escape. Each piece should be one whole valid character, or else a single byte.

Today `pieceLength` first recognises backslash escapes. For anything else it guesses the length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It only clamps that to the remaining size. So a continuation byte (0x80–0xBF) counts as a two-byte start, any byte from 0xF0 up counts as four, and the bytes that follow are never checked. A broken sequence such as 0xC3 followed by 'a' becomes one piece, and the piece after it starts in the wrong place.

Rather than add continuation checks here, I will use the shared `orx::utf8SequenceLength` from base/utf8.h. That way this splitter and the rest of the code agree on what counts as a character. I expect it returns 0 when no valid sequence starts at the front, and I fall back to 1 then, so the loop always moves forward. I need to check whether `lead` is still used earlier in the function, or whether it would become unused. Tests should cover 2-, 3- and 4-byte characters as single pieces, a lone 0x80, a truncated sequence at the end, and 0xC3 followed by 'a' giving two pieces.